The Interface page's Custom tab is still empty; the builder shows nothing there. Authors need it to offer a components page in setup: switch it on, give it a name, and keep a list of components through an Add/Edit editor. The editor should remember its texts between Adds while resetting Enabled to Yes and Checked to No. Editing should load a row even when its Yes/No values differ in case. OK should require a real name and store the size without spaces. The tab's custom combo box items should also be editable as one item per line.

Today the Interface page's tab factory returns nullptr for tab 3 with the note "not built yet", so the Custom tab has no page. The shared rules hold only part of what the component editor needs. NewComponent gives a row with enabled "Yes" and checked "No", ComponentSize strips spaces, and kComponentLinks lists the built-in links. Nothing yet says what Add, Edit and OK do to the editor's values. The combo box's items also have no agreed text form.

I want those rules as plain functions in the interface rules, next to ComponentSize, so they can be tested without a window. ResetComponentForAdd keeps whatever texts the editor held and only sets the two choices back. FillComponentFromRow copies every text from the row. For Enabled and Checked it goes through ChoiceFromText with {"Yes","No"}, which I believe matches without regard to case. Its fallback is the editor's previous choice, so a stray value like "maybe" changes nothing. AcceptComponent rejects a name that trims to empty and otherwise rewrites the size through ComponentSize. I could put this logic straight into the dialog procedure, as the window code invites. But then the case-folding and blank-name rules could only be checked under Wine, which is slow. The NewComponent comment also needs updating to say it gives a fresh editor's values.

Edge cases decide the tests. A row shorter than six fields must fill the missing texts with empty strings, and both functions resize to kComponentFieldCount first. A name of only spaces is missing. A name with spaces around it is accepted and kept as typed, since only the size is touched. A rejected row must come back unchanged, and a size like "1 0" must not be stripped before the name check fails. For the combo items, lines end at LF with an optional CR before it. A final line break adds no item, empty lines between items stay, and joining always uses CR LF. A lone "\r\n" therefore gives one empty item, which joins back to an empty string. I accept that loss because the round trip is only for display.

The unit tests should cover these points. Add keeps "Docs", "Manuals", "$SourceDir" and "10" but flips No/Yes to Yes/No. Edit handles mixed case, an unknown text over a previous No/Yes, and a short row over NewComponent. OK is checked for both acceptance and the stored row. The combo lines cases run in both directions.

Besides the factory calling a new CreateInterfaceCustomTab, the Wine-driven Interface test should cover the real dialog. It moves to the Custom tab, checks the Add button is visible, and ticks the components page. It then names the page, adds "Program" with link "$SourceDir" through the "Add Component" window, and expects the row "Program, empty, $SourceDir, empty, Yes, No". The saved-project check probably needs the matching keys, which I still have to look up in the project writer.